Failures in the DDR page's Display, Header and Save are reported unevenly. Every caller has to track whether the page already explained an early end, then post its own message otherwise. The page should say the command's own failure words itself whenever the driver has not said why.

Right now ImportDDR, ShowDDRSummary and ReadDDRScans take a bool& Ok that the page sets to false when the file ends early and to true when it does not. The application threads a Reported flag through RunDDRDisplay and RunDDRHeader. It then posts MsgUnableToDisplay, MsgRefreshDDRFile and the like only when Reported is false. Each caller repeats that same dance, and this test declares an Ok it never reads. I would rather hand the page the words to use on failure. It can then leave the driver's early-end message in place, or put the command's words in the message panel. A run stopped part way, such as by the pane running out of memory, also gets a dialog. The application shrinks to assigning the run result to Outcome.Succeeded.

In this test the three steps should all succeed. So I pass a short, distinct text for each of display, header and save, so that any failure shows which step it was. The existing check that no dialog was shown stays. The fuzz harness and the output-size test get the same signature change. The page fixture's Import and Summary helpers have to work out Ok from the status panel. They need a new test pinning down that a stopped run says why in a dialog and leaves the command's words in the panel.